Previewing a group while one of its hits is still sounding takes the hit's voices away from the record. They end up in the preview voices. The hit then loses its gate release, level window and voice limit. Only the audition's own voices should become preview voices, and the sounding hit's voices should stay on the record.

Today processPreviewRequests triggers the matching record, advances its playback and then calls moveVoicesTo(previewVoices). That moves every voice the record holds and clears its list. If a hit is still ringing on that record, its voices go into the preview list together with the audition's voices. From then on they are handled as preview voices, not through the record's gate release, level window and voice limit. A trigger appends to the record's voice list, so the voices it adds come after the existing ones. I can note the count before triggering and move only the voices from that index on. I'll add moveVoicesFrom(first, list) and a getNumVoices() accessor, and keep moveVoicesTo as moveVoicesFrom(0, list) so other callers are unchanged.

The tail is truncated with resize down to min(first, size). Shrinking doesn't reallocate, so this stays noexcept and audio-thread friendly, and a first beyond the size does nothing. A test should hit a sequence group and then preview it. It should check that the preview gets one new voice that differs from the hit's, and that the record still holds exactly the original hit voice.